On Firebird, update scripts break when a database trigger calls a package. The trigger is created or altered before the package body exists. Because such a trigger runs for every connection, transaction or DDL statement, each later statement in the script fails.

A second problem affects TRANSACTION START triggers. When the script drops one or empties its body, the rest of the script still runs inside the transaction that fired the old trigger.

The goal is that these scripts run through on Firebird. Database and DDL triggers that use a package should appear only once the package bodies are in place. A drop or emptying of a transaction-start trigger should be followed by a commit.

Today `WriteCreateTriggers` takes a `bool DDL`. Triggers that fire on DDL statements (`FiresOnDDL`) are created in a last pass, and every other trigger is created in the common pass. `WriteAlterTriggers` does not split triggers at all. So a Firebird database trigger, one with no table that fires on connect or transaction start, is created or altered in the common pass. If its body calls a package, the package at that point may have only its header. The server then runs the trigger for the next connection or transaction, and it fails.

I want a three-way split instead of the boolean. Common, AfterPackageBodies and DDL become an enum that both trigger passes take. It is an enum rather than a second boolean because the create pass needs exactly one bucket per trigger.

A trigger waits for package bodies when two things hold. First, it runs for the database: Firebird, and `HasTable()` is false. Second, one of its `DependsOn` entries refers to a `dboPackage`. For creation, `FiresOnDDL` still wins, and a DDL trigger stays in the DDL pass. That pass comes last anyway, because a DDL trigger may refuse later schema statements.

The alter pass only asks whether a trigger waits for package bodies. A DDL trigger that calls a package is therefore altered with the package-body group, and other DDL triggers are altered with Common. Both passes keep Common as the default argument, so existing callers get the Common pass, which no longer writes the triggers that wait for package bodies. The pass that writes package bodies still needs a look: it must call both functions with AfterPackageBodies after those bodies go out, or the waiting triggers are never written.

The second problem concerns a TRANSACTION START trigger. When the script drops it or replaces its body with the placeholder, the current transaction was started under the old trigger. Probably the old version stays in effect until that transaction ends. So I follow such a change with `AddCommit` on the trigger's SQL exec, and `HeldByTransaction` decides which triggers need it.

There are three places this happens. One is an override of `DoDrop`. It commits only if the trigger existed before the drop and no longer exists after it, so a drop that writes nothing adds no commit. The second is `EmptyBody`, when it writes the ALTER. The third is the generic `DropDependents` in the base object, which empties dependent trigger bodies itself. That is why `HeldByTransaction` has to be virtual on the base object and overridden here. Non-Firebird servers never match, so their scripts stay unchanged.

That base walk also needs to release a package body that references an object being dropped, just as it empties a routine's body. Otherwise the package would keep that object from going.

Tests should pin down the following on Firebird:
- a connection or transaction-start trigger that uses a package is created after the package bodies, and a changed one is altered there too;
- a DDL trigger is still created in the last pass, even when it uses a package;
- a table trigger that uses a package stays in the common pass;
- dropping or emptying a TRANSACTION START trigger is followed by a commit, and dropping other trigger types is not;
- on other servers the scripts are unchanged.